The simulated host has no way to deliver a key press to a viewer while a long node operation, such as tracking through frames, is running. A real host sends such keys to the node's keyboard handles mid-operation, for example to stop a track. Without this, that path cannot be exercised or tested. A test needs to be able to press a key at a chosen frame during an action and see it reach those handles.

Today `Viewer::key` sets `key_`, `state_` and the event data, then runs a full handle pass and optionally redraws. That is wrong while an action is already running: a real host does not rebuild the handles or redraw in the middle of a long operation. It just dispatches the key to the handles it already knows from the last pass. So I want a separate entry point that makes the GL context current, sets `key_`, `state_` and `button = 0`, and walks the recorded `handles` of the last pass. It walks them in reverse order, so the topmost gets the key first. It only considers those with `KEYBOARD_HANDLE` context whose knob is still alive. It sets `event = KEY` and stops at the first callback that returns true.

I iterate over a copy of `d.handles`, because a callback may change the live list while I am walking it. The session needs a matching hook that runs a closure when a node moves to a given frame, which is the "duringFrame" the header describes. A test should press a key at a chosen frame, check that the keyboard handle receives it, and check that no redraw or new pass happens.